The open-dialog filter tests only reach the graphic-file filter through the main window class, as a static member of TForm1. That forces them to include the main window header and drags the whole window into a test that only checks filter text and dialog listing. The filter list belongs with the photo-list code it serves, not with the window. These tests should reach it from there, and their expectations should not change.

Right now the filter string is a file-local constant in the main window's source. It is exposed only through TForm1::GraphicFilter, with TForm1::SaveFilter next to it. The dialog tests take TForm1::GraphicFilter, convert it with QtNameFilters, and check two things: there are 17 entries, and a non-native QFileDialog lists the right files for a given filter. That dependency is wrong now that the window is being split. Batch work is moving to a batch panel, retouch work to a retouch tab, and the file-list helpers to repair/gui/photolists.h. The window itself no longer needs the filter.

I am moving kGraphicFilter into the photo-lists header as a named constant. I will not leave a TForm1 forwarder for the tests to keep using, because then the test still depends on the window. The test drops its form1.h include and includes repair/gui/photolists.h instead, next to platform/gui/dialogs.h. All three uses, in the first test, in Listed(), and in the "all graphic files" case, refer to kGraphicFilter directly. The filter text must not change. That includes the odd "(*.tif; *.tiff)" label with its space, because the test relies on QtNameFilters producing "Tagged Image File Format (*.tif *.tiff)".

The existing assertions are what need to hold. There are exactly 17 name filters. The first one lists every extension once. Listing by the TIFF, Dr. Halo, and combined filters still gives a.tif/b.tiff, c.cut/d.pal, and all five files. The window-side tests elsewhere are changing too and need their own check. SaveFilter probably moves along with the graphic filter, and any remaining users of it need a look.